Reading a saved state blob, or feeding one to the fuzzer, should never blow up just because the blob is not a JSON object. Today the booking, session and driver sections go through a lookup that, unlike the other fields, probably throws instead of treating them as absent. A non-object blob should read as if those sections were missing.

In VoraState::apply, most fields go through jr::at, which returns nullptr when the blob is not an object or lacks the key. Booking, Session and DriverProfile instead get `blob.value("booking", Json())` and the same for "session" and "driver". As far as I know, the Json library's value() throws a type error when called on a non-object, so a non-object blob escapes apply as an exception rather than being ignored. value() also returns a copy of the whole subtree, which is wasted work. The fuzz harness makes the same three calls on arbitrary input, so it probably trips there too.

I'll add jr::get next to jr::at. It returns a const reference to the value, or to a static JSON null when the key is missing or the blob is not an object. That keeps each fromJson call a one-liner and reuses at's rules. Wrapping each call in `if (at(...))` would repeat the null fallback three times and could drift from how fromJson already handles null. A present-but-null key, a missing key and a non-object blob now all reach fromJson as null. For a missing key that matches today's default. I'll switch the three fuzzer calls as well. A test should apply a blob that is an array or a scalar and expect no throw, with booking, session and driver treated as absent.